The parameterized tests for the overview calendar are hard to read when they fail. Each suite copies the same lambda to turn a case's description into a test name. When a case fails, gtest shows its parameter as an unreadable byte dump. Test names and failure output should come from one shared place, and every parameter should print as something a person can recognise.

Right now the MonthCalendarKeys instantiation carries its own lambda. It copies info.param.name and replaces spaces with underscores using std::replace. The day cell suites (DayCellLook, DayCellLayerTable, DayCellSpoken) repeat that lambda word for word. None of GridCase, KeyCase or the other case structs has a PrintTo overload, so gtest falls back to dumping raw bytes. A test-support header, CaseName.h, will provide a CaseName functor to pass to INSTANTIATE_TEST_SUITE_P and a printNamedCase helper that prints the name field. That keeps the underscore rule in one spot, and the header is shared across test files, so it is not a per-file helper. The KeyCase PrintTo only needs to delegate to printNamedCase.

GridCase has no name field. For it I print month.description() converted with toStdString, which probably reads better than any field I could invent. The suites in the day cell and storage chart tests get the same treatment. Files that no longer call std::replace can drop the algorithm include, but I still need to check whether this file uses it anywhere else. Tests should keep producing the same generated names, with spaces becoming underscores. Failure messages should show the case name or month, not bytes.